Editing an open query's rows decides which table to write to, or whether editing is allowed, by re-reading the query's SQL text at edit time. If that text changes after opening, edits could go to the wrong table or be wrongly refused. Edits should follow the table the rows were actually read from.

Right now `open()` calls `tableName()` to decide whether to prepend `rowid AS kRowIdColumn`. Later, `edit()` and `postEdit()` call `tableName()` again, which probably re-parses `m_sql` on every call. The table used for the UPDATE is therefore whatever the current text names, not what the buffered `m_rows` and `m_rowIds` came from. I'll capture the table once in `open()` and store it in a `m_table` member. I assign it only after the fetch succeeds, together with `m_columns` and `m_rows`, and `close()` clears it. `edit()` and `postEdit()` then read the member. Re-parsing with a guard would still tie edits to mutable text, so I prefer the stored value.

While I'm in `open()`, I'll pull the repeated prepare/bind/exec sequence into one `execute()` helper that `execSql()` also uses. `execSql()` passes forwardOnly false, which matches the previous default. A test should open a single-table select, change the SQL text if the class allows that while active, then edit and post. The UPDATE must hit the original table, and reopening must pick up the new one.